The master-data editors now being wired in (seller, buyer, fiscal representative, third-party intermediary, carriers, VAT, towns) need a few things the shared editor base cannot do yet. Some fields, such as an IBAN or a code, must not accept typed spaces. Some screens want their own title on save-error messages. Some checks are only probably wrong, like a bad check digit or a likely duplicate, and should ask the user Yes/No rather than block outright. A No should stop the save and take the user to the field involved.

Today the editor base has a Field with upperCase and readOnly, and a list of Rule entries. Each rule's fails() stops the save via fail(), which posts a message under Prompt::errorTitle() and then shows the tab and focuses the column. That fits hard errors only. There is no way to ask "this looks wrong, save anyway?", no per-screen error title, and no way to keep spaces out of a line edit. The new master-data screens need all three, so I'm adding them to the base instead of overriding save() in each editor.

For spaces, I'm giving Field a noSpaces flag that makeInput passes to the bound line edit. The edit strips spaces on textEdited and shifts the cursor back by the spaces it removed before it. If the text is then unchanged from the stored value, it doesn't write. It runs before the upper-case step, which must now read this->text() and not the original argument. For warnings, a Warning carries question(), which returns empty when all is fine, plus focusColumn and focusTab. They are asked only after every rule passes, using Prompt::warningTitle(). On No, save sets saveFailed_ and returns false. The focus code inside fail() moves into showField() so the warning path reuses it without showing an error message. setErrorTitle stores a title, and fail() falls back to Prompt::errorTitle() when it is empty.

Tests should pin these points down. Typing or pasting spaces into a noSpaces field leaves the cursor in place and combines correctly with upperCase. A Yes answer lets the save continue. A No leaves the save failed and focuses the right tab and field. A warning whose rule already failed is never asked.